The conversion code that moves a complete declaration to the simplified model has to remember which rural result, Brazil or abroad, the model had loaded, and put it back afterwards. Today it decides "abroad" by comparing the loaded-cache code against a hard-coded number of its own. The rural result form makes the same decision against the repository's own constant. If those two ever disagree, conversion quietly reloads the wrong side. Both places should answer "is the abroad result loaded?" in one shared way that follows the repository's definition, with no change in behaviour.

Three spots in the conversion code snapshot the loaded rural result before they load both sides: ConverterParaSimplificada, PodeConverter and EstimarSaldoSimplificada. They do this because RecuperarResultadoAR(id, exterior) switches what the model holds, so they read the prejuízo of both sides and then restore the original. The snapshot is the int from RecuperarResultadoARCarregado(). RecarregarResultadoAR turns it back into a side by comparing it with kResultadoARExterior, a file-local constant fixed at 36. In TfmResultadoAR::VerificarPrejuizo, the form does the same job by comparing against IRepositorioResultadoAR::TipoCacheExterior.

So one meaning, "the abroad side is loaded", is written two ways. Only one of them is tied to the repository's definition. The local 36 is a copy of the repository's cache-type value. I still need to check that it matches TipoCacheExterior today. Even if it does, nothing keeps the two in step. If they drift, every conversion path restores the Brazil side while the user was on the abroad one, or the reverse. That is a hard bug to trace, because it only appears as the wrong data showing up after a conversion check.

The smallest fix would be to swap 36 for IRepositorioResultadoAR::TipoCacheExterior in this file. That still leaves two callers, each doing its own comparison on a raw int. I'd rather put the question on IFachadaKIRU itself, as a plain non-virtual inline ResultadoARExteriorCarregado() that does the comparison once against the repository constant. Keeping it non-virtual means no facade implementation or test fake has to add anything; they keep implementing only RecuperarResultadoARCarregado(). I'm also not changing RecuperarResultadoARCarregado() itself to return bool, because other callers may rely on the full int, and that needs a look before anything so broad. The facade header then needs to include IRepositorioResultadoAR.h. The form no longer uses that header directly, so its include can go.

In this file, the snapshot becomes a bool named exteriorCarregado. RecarregarResultadoAR takes that bool and passes it straight to RecuperarResultadoAR, and kResultadoARExterior disappears. The restore calls stay where they are. That includes the one inside the write block of ConverterParaSimplificada, after both sides have had their prejuízo zeroed and saved.

There is one edge case. RecuperarResultadoARCarregado() may return something that is neither cache type, for example when nothing has been loaded yet. In that case, both the old comparison and the new one yield false, so the Brazil side gets loaded. That matches what happens today, so I'm not changing it here. It's also worth confirming that reading the loaded state before the first RecuperarResultadoAR call is still correct in EstimarSaldoSimplificada, where the snapshot is taken right after CalcularResumoCompleta. Nothing about that ordering changes.

For tests, a fake facade whose RecuperarResultadoARCarregado() returns IRepositorioResultadoAR::TipoCacheExterior should see the last RecuperarResultadoAR call in PodeConverter, EstimarSaldoSimplificada and ConverterParaSimplificada made with exterior true. A fake that returns any other value should see it made with false. A direct test of ResultadoARExteriorCarregado() on both values would also guard against the constant changing under it.